Pressing Enter in the lookup field can run the action more than once. When the dropdown box has focus, it forwards its keys to the line edit, and the line edit then reports Enter back as well, so one keypress opens a page twice. Enter should run the action exactly once.

Right now the constructor connects the line edit's returnPressed to enterKey, and eventFilter also calls enterKey in an earlier branch that handles a key and returns true. The box hands its key events on to the line, so a single Enter can reach enterKey twice: once from the filter path and once from the line's returnPressed. A page must run once per keypress. Patching the combo forwarding to skip Enter would leave two entry points, and that is fragile. I would rather have the event filter own Enter completely. I drop the returnPressed connection and leave a comment explaining why. In eventFilter I add a check for Qt::Key_Return or Qt::Key_Enter that calls enterKey and returns true, so the event is consumed and never reaches QLineEdit.

Placement matters. The new check comes after the existing branch, so that branch keeps its own handling. It also comes before the watched == combo_ check, so Enter on either widget ends up in the same place. I still need to confirm that the filter is installed on the line edit itself; otherwise Enter typed directly in the line would no longer do anything. A test should send one Enter to the line and one to the box, and check that enterKey's effect fires exactly once for each.